When the phone's clock and the relay's clock disagree, chats come out in the wrong order. A message I send is stamped with my phone's time, but messages I receive carry the relay's time. If my phone runs five minutes fast, my reply shows up after an answer that was written later. If it runs slow, my reply shows up before the question it answers. The conversation list can also put the wrong conversation on top. My stored copy's time also differs from the copy the other person has. Chats and the list should follow the relay's clock whichever way the phone is off.

Today a message this device sends keeps the timestamp the phone gave it when it was written. Incoming messages carry the relay's timestamp. So whenever the two clocks differ, the store mixes two time bases. The store's order, the chat screen after a reload, and the "latest message" of each conversation in the list all go by that mixed time. The cause is that the sent message never takes the relay's time stamp. The relay reports that stamp in its answer to a send, and it is the one the receiver gets. The fix belongs in the client and the row feed. Here I want an end-to-end test that proves the whole path behaves from the user's side.

Checking only one direction of skew would hide half the bug, so the test loops over two cases. In one the relay is set 300 seconds behind the program's clock, and in the other 300 seconds ahead. I do this by giving the relay an OffsetClock of minus the phone's lead. Bob asks "在吗", Ann answers "明天见" from a real ChatViewController, and Bob confirms "收到". Ann then sends the robot a place, with the clock advanced 60 seconds between each step. With the phone ahead, Ann's answer would sort after "收到" under the old behaviour. With it behind, her answer would sort before "在吗", and the robot's conversation would fall below Bob's. Each case breaks a different expectation, which is why I want both.

I use a location for the robot because a robot answers only texts. That way Ann's message stays the latest of that conversation, and its timestamp is the one under test. Before advancing the clock after each of Ann's sends, I wait until the message is delivered. Only then has the relay's answer, and its time stamp, arrived, so the next message truly comes later on the relay's clock.

The check has to be made after reopening from Ann's store, not on the live screen. The live screen may show rows in arrival order and hide a wrong stored timestamp. So I clear the screen, drop the chat controller, and log Ann off with logoffWithUnbindDeviceToken(false). Then I log her in again on the same folder and open a fresh ChatViewController. The non-time rows must read "在吗", "明天见", "收到". The middle message's timestamp must equal Bob's copy of "明天见", which I find by text with std::find_if, so the file needs the algorithm header. A fresh MessageListController must list the robot first and Bob second. Bob's cell must show "收到" as its abstract, which confirms his conversation's latest message is chosen by relay time.

The fixture runs its own relay through RelayKit::gateway() with the screen fixture's built-in gateway turned off, because I need to set the relay's clock. Each case uses its own folders, so the second case does not read the first case's store. TearDown drains the main run loop before tearing the relay down.

Underneath, the client has to overwrite the timestamp in memory and in the store when the relay accepts a message, and leave it alone when the message is refused. A resend must take the answer's time without losing extension data written meanwhile. The row feed must page from the start of the last loaded page rather than from the front row. Otherwise it skips rows, or shows a message twice when a moved timestamp lands it in an older page. Those are pinned by their own narrower tests; this one ties them together.